The contacts reader can stall on a vCard file that is well within the size cap. A property with a long parameter head followed by many quoted-printable soft line breaks makes parsing take far too long. The size check also trusts the reported file size, which a pipe or device does not give, and the whole file is then read anyway. When the book is refused, the people picker only shows an empty list with no reason. Any book up to the cap should parse in about one pass, reads should be bounded, and the picker should say why a book was not read.

Today `logicalLines` splits the whole file into a list of raw lines, then builds a second list of logical lines. For each soft line break it calls `isQuotedPrintableHead`. That function calls `valueColon`, which rescans the growing line from its first byte, and then upper-cases the whole head. So a head of many parameters followed by many `=` breaks is scanned again for every piece joined to it, which is quadratic in the line length. `parseLine` then splits the head into a list of small arrays, one per parameter. `paramValue` builds `key + '='` for every parameter it checks. None of this is needed for a file that may only hold a few contacts.

I want every byte handled a bounded number of times. The colon search becomes a small `ValueColon` object. It remembers how far it has scanned and whether it is inside quotes, so when a logical line grows it only looks at the new bytes. Whether the line is quoted-printable is decided once per logical line, when the colon is first found, and kept in an optional. Everything after the colon is value and cannot change that answer. If the line ends in `=` but no colon has appeared yet, the loop stops; a line with no head cannot be quoted-printable. The loop keeps joining only while `at <= bytes.size()`, so a trailing `=` on the last line does not read past the end.

I drop the materialised line lists. `forEachLogicalLine` walks the buffer with `indexOf('\n')` and views, and hands each finished logical line to a callback. The `continue`s in `parseVCards` become `return`s inside a lambda. Folded lines still append the raw line minus its first space or tab. A trailing CR is still chopped. A final empty line still arrives as before, and the blank-line check skips it. The parameters stay as one upper-cased string. `anyParam` walks it by semicolons and trims each piece, and `paramValue` matches `KEY=` exactly without building keys. I considered keeping the list and only caching the quoted-printable flag. That would fix the worst case but still allocate per parameter on a long head, so I do both.

For reading, `file.size()` is unreliable for a pipe or device, and `readAll` has no bound. Reading `kMaxFileBytes + 1` bytes and refusing if that many came back caps memory, and it works when no size is known. The cap moves to `AddressBook` itself so tests and callers can use it. The test expects the picker to say 4 MB, so its value needs checking in the header. `contacts` gains an optional `QString* problem` for the open failure and for an oversized book. It needs a default in the declaration, because existing callers pass nothing. The people picker then has to show that text in its empty label instead of its usual empty message. That part still needs wiring.

Edge cases: a quoted parameter holding a colon must not end the head, and the incremental scanner keeps the quote state across calls for that. A soft break right at the end of the file must stop cleanly. `parseLine` now takes the name up to the first semicolon and trims it, and a grouped name still loses its group prefix. A parameter such as `ENCODINGX=` must not match `ENCODING`.

Tests should build books just under the cap. One has half its bytes in a parameter head and the rest in `=` soft breaks, and must decode to 张三. Another folds a name across about a million lines, and its spaces must survive. Both must return one contact with phone 1. A book of exactly the cap must still load. One byte more must return nothing, fill `problem`, and make the picker show the size message with the file path.